When the user accepts the update offer while an encode is running, the updater launches with the encode still writing. That leaves a partial output file behind, and selections made this session are not saved. Accepting should stop the encode the way Cancel does, remove its partial output, keep the selections for the next start, and then run the updater.

In updaterProcessFinished, once the notice dialog is accepted, the code goes straight to QProcess::startDetached on the updater and falls back to pkexec. Nothing there looks at encodingActive. A running encode keeps going while the program is replaced, and the half-written output stays in the output folder. Settings are not written either, so the device, resolution and quality choices are probably lost. I want the same path Cancel takes, so I call cancelEncoding() rather than writing a second stop routine. The cleanup of the partial file presumably lives there or in the thread. Then I wait for encodingThread to finish. One catch is that a transcode clears stopRequest when it begins, so a single request can be missed. I wait in 100 ms slices and set getTranscoder()->stopRequest again on every slice. After that, saveSettings() runs before the updater starts.

A test should accept the offer mid-encode and then check four things. The thread has finished and cancelled is set. The output folder is empty, with no hidden leftovers. The saved indices match the selections. The updater still runs.